A tiny JPEG header can claim a picture of up to 65500 by 65500 pixels, and the decoder then tries to allocate memory for it, which can exhaust the machine. Oversized pictures should be refused early with a clear message that names their size. Users should be able to raise the ceiling for panoramas via SHRINKWELL_MAX_MEGAPIXELS.

Today TJPEGImage::Decode reads the header and then sets the raster format and starts decoding. It sizes everything from the width and height in the header, and nothing checks them, so a few bytes can ask for gigabytes. libjpeg's own allocations, like the coefficient arrays of a progressive file, have no cap either. I'll declare a megapixel limit in the header next to JpegOptionDefaults, written only at program start and defaulting to 400. That is above any camera photo. Decode compares width times height, computed in 64 bits so the product can't overflow, against the limit. It throws EOutOfResources naming both dimensions and the variable before raster.SetRasterFormat, so no pixel memory is taken first. I'll also set max_memory_to_use to about 3 bytes per pixel at the limit plus a margin, so libjpeg stays bounded in proportion.

The batch runner reads SHRINKWELL_MAX_MEGAPIXELS before the pipeline starts. It accepts only plain digits, clamps the value, and ignores zero or any other text. The pipeline's comment should list EOutOfResources among the errors that end the run. Tests should pin down several cases. A picture exactly at the limit decodes, and one pixel more throws before allocating. A header claiming 65500 by 65500 fails fast. The environment value raises the limit, while zero or junk leaves it at 400.